The trader's catch-up after registering is fragile. While a replay runs, callbacks of the caught-up connection are kept in memory up to a fixed bound and merged with the replayed pieces. That keeps up to a thousand full messages per trader, needs a separate path for when the bound is hit, and wraps three locks around a tangle of flags. Asking the log for a piece "after the last id taken" can also skip a message stored after higher ids.

I want a catch-up that relies on the gateway's log alone. It should hold no callbacks, lose none and deliver none twice. It should still hand the client its messages in id order and block neither the registration nor the client.

Today the gate holds callbacks of the replayed connection in a multimap keyed by id, up to `CatchUpLimits::held`. It delivers a held one only once the replay has fetched through its id (`Deliverable`: not awaiting and either complete or id at or below `fetched_`). When the hold is full, `Live` lets the callback go, sets `let_go_` and clears `complete_`, so the catch-up keeps fetching until a later piece comes back short. If there is no fetch hook, it refuses with `RPC_E_TIMEOUT`. So there are two ways a callback's message reaches the client during a catch-up: held and merged, or let go and fetched again. Each has its own state: `holding_`, `awaiting_`, `replaying_`, `complete_`, `said_let_go_`, `round_`, and a third lock, `fetch_mutex_`, that a fetch holds.

The let-go path is already correct on its own. If it is the only path, the hold, its bound, `HeldCount` and the held-versus-fetched merge can all go. That only works if the log's pieces really cover everything above `from_`, though. The server answers a counted query with the first messages after the id in log order. A message stored after higher ids can then fall below the last id taken and be skipped for good. The server side therefore has to return the `count` lowest ids in id order, and the `Fetch` hook's contract must say "lowest ids first". That server change is part of this work, and I still need to check that the link's fetch passes through what the server now returns.

The delicate moment is the end. A catch-up may end only on a short piece during whose fetch no callback above that piece was let go. I track this as the highest let-go id, not a bool, because a let-go id at or below what the piece brought is already covered. Then a callback must not slip in between taking that last piece and going live. It would be delivered ahead of the piece, or it would be let go after the catch-up has already decided it is over. So the phase change, the let-go decision in `Live`, and the delivery of the final piece all happen under both `delivery_mutex_` and `mutex_`. The last piece is delivered at once inside `TakeAnswer` instead of being left to `DeliverHeld`. A fetch itself holds neither lock while it calls, which lets `fetch_mutex_` go. `Close` still waits for a fetch under way, on the condition variable.

I make the phases explicit (live, registering, fetching, ending) instead of deriving them from flags. Ending covers `Release` and `EndReplay`: no piece follows, whatever was taken is delivered, and then callbacks go live. A link that gives the rest itself through `EndReplay` and has no fetch hook cannot bring a let-go callback back. Its callbacks during the catch-up keep being refused with `RPC_E_TIMEOUT`, so the gateway keeps them for a replay. A stalled fetch still delivers nothing more until `FetchAgain` or a new catch-up. An answer that is too large still halves `piece_` and retries.

Several existing rules remain in force. A duplicate at or below a connection's mark is dropped. Each connection keeps its own mark, with replayed connections folded back by 1000; the helper that does this is now `OwnConnection` in the source, and `MarkOf` returns the mark itself. Echoes of the client's own texts take no id. Other connections' callbacks go straight through.

The old table of cases assumed callbacks were held and delivered after the replay, so it has to be rewritten. The new tests should pin down several things. A callback during a catch-up is answered but not delivered, and a later piece brings it. A short piece with a let-go id above it triggers one more fetch. A callback racing the final piece comes after it and is not lost. A link without a fetch hook refuses callbacks during `EndReplay`'s catch-up. Duplicates are delivered once, and other connections stay live. A failed fetch stalls until `FetchAgain`, and an oversized answer retries with half as many.